The dictionary expression parser and its token type still carry Delphi-style "T" prefixes (TDictParser, TToken, and the dialect class TSQL), which clash with the naming used everywhere else in the kq codebase. They make the API harder to read and search. The parser, its token and the SQL dialect class should go by plain descriptive names. The lexer, grammar and evaluator tests should keep compiling and passing against the renamed types, with no change in behaviour.

The lexer test file drives the parser through NextToken. Its helper Tokens takes a TDictParser by reference and fills a TToken for each call, and several tests declare a TToken locally before passing it in. The parser side is being renamed to DictParser and DictToken. That covers NextToken, ScanToken, ScanNumber, ScanIdentifier, EvalValue, FieldColumnName, the SQL writer and the grammar's Peek/Take/Leaf/Node signatures, and TSQL becomes SourceDialect. Once that happens, the old names in this test no longer exist and the file won't build. I'm not keeping typedef aliases for the old names, because they would only keep the prefix alive. Every use therefore has to move with the rename in one step.

This is purely mechanical. The test logic, the expected kinds such as tk::kEnd and tk::kFalse, the error code 8 and the positions all stay as they are. The tree-shape test helpers need the same treatment in their Shape and Parse functions. The grammar header is also picking up a small node_type namespace of type letters mapped onto dt constants, but this test doesn't depend on it. After the rename I still need to grep the project for leftover TToken, TDictParser and TSQL references. The existing tests are the check: they should pass unchanged, which confirms that token kinds, positions, texts and error clearing behave exactly as before.